The test helpers that build 16-bit and 8-bit sample buffers misbehave when given an empty sample list: copying from an empty vector is undefined behaviour and trips sanitizers. Tests need to build empty buffers cleanly so edge cases with zero samples can be covered.

Right now `buffer16` and `buffer8` construct a `SampleBuffer` sized from the sample count. They then always `memcpy` from `samples.data()` into `buffer.data.get()`. For an empty vector, `data()` may return a null pointer. The buffer's own pointer is probably null too when the size is zero. Passing null to `memcpy` is undefined even when the length is zero, so undefined-behaviour sanitizers flag it, and an optimizer could in principle assume the pointers are non-null.

The simplest fix is to skip the copy when `samples` is empty and still return the zero-length buffer as before. I prefer this to changing `SampleBuffer` or switching to `std::copy`, because it keeps the helpers' intent obvious and touches only test scaffolding. Both helpers need the same guard. Any test that relies on empty buffers should now run clean under sanitizers and still get a buffer with the right format and a size of zero.